Several spots in the symbol tracker and its tests no longer match the project's clang-format style. Some test data rows in the burst and reading tables run past the line limit or are wrapped differently from what the formatter produces. A trailing comment in the tracker's member list is out of alignment with its neighbours, and the pending-run initializer in `commitRun` is broken across lines by hand. A formatting check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated work. Bring them in line with the formatter without changing any behaviour or test expectation.

The tracker and its tests work; the only issue is layout. In `tst_SymbolTracker::bursts_data` a few rows keep the `newRow` name on one line and put the whole argument chain on the next. For "repeated after a gap: two" and "another key without a gap: two" that second line runs past the column limit. The row "one loud step is enough, the run's start counts" is similar: its expected `QStringList` is on the same line as the pattern and makes the line too long. In `readings_data`, the row "a hint before a strict step and one after it" splits its trailing count and empty string in a way the formatter would not. In the header, the comment on `m_runCleanFill` starts one column earlier than the comment on `m_runSecondFill`, so the two don't line up. In `commitRun`, the `TPending` aggregate is wrapped after `m_runKey`, when the whole initializer fits on one line after the assignment.

These spots probably came from edits made without running the formatter. I could hand-wrap each row into whatever looks nicest. But the formatter would then undo that on the next run, so I'll take exactly what clang-format produces. Its packing of the first two burst rows keeps the name, the two integers and the pattern together, with the expected list hanging under the first `<<`. That looks uneven, but it is stable. The same goes for the reading row, where the count `1` ends up after the pattern string.

Nothing semantic may move. Every pattern string, integer argument, expected burst string such as "0..13:1,1" and "0..12:1,2", and expected note name has to stay character for character the same. Splitting a string literal is out of the question. In `commitRun` the order of `resolvePending`, the `m_pending` assignment and the two flag updates stays as it is. Only whitespace in the `m_pending` assignment changes.

No new test is needed, because the existing data-driven cases are the check. All rows in `bursts_data` and `readings_data` should still pass with the same results after reformatting. Running the formatter a second time should leave these files untouched, which shows the style is now consistent.